Walking a table in record-number order asks the relation for its record count on every Next and Prior. The records ahead were usually read already with the current one. Steps within that block should use them directly. A scan must still show records that another dataset has edited or deleted meanwhile.

Today RawNext and RawPrior each have their own tatRecordNo branch. Each calls GetRecordCount, picks a start record from BoT or EoT depending on FReverse, checks the bounds, then sets FStepped and FForward. Both branches really step to either a higher or a lower record number. So I am folding them into one StepRecordNo(up): RawNext passes !FReverse and RawPrior passes FReverse. FForward already meant "went to a higher number", and I am rewording its comment to say that plainly. The mapping has to reproduce the old starting points: from outside the path, a step up goes to 1 and a step down goes to count.

When the current record is kOn and BlockRecord finds the neighbour, I can set FCurrent and FRecordRead straight from the block. This is only valid while FRelation.ReadStamp() still equals FBlockStamp. Otherwise a post or delete from another dataset is hidden from the scan. A delete that moves the last record into the freed slot is the nasty case. The test should position one scan and let a second dataset edit a value and delete a record. The scan should then see the moved record and the new value (40, 21, 50). I still need to check how FCurrent and FRecordRead are consumed elsewhere.